Many fallible calls in the transaction layer return a Result that a caller can silently ignore. Examples are opening a transaction, staging a put or delete, committing, and the internal helpers that check values or build a one-change commit. If a caller drops the result of `put` or `commit`, a failed write or a BranchMoved conflict goes unnoticed and the code keeps running as if it had succeeded. The compiler should flag any call site that discards one of these results. The same rule should hold across the database, batch and session layers.

In the Txn class, `open`, `put`, `del`, the rvalue-qualified `commit`, and the private helpers `open_on`, `one_change` and `check_value` all return `Result<...>`. Nothing stops a caller from writing `txn.put(k, v);` as a bare statement. Per the header comments, `put` reports EmptyKey, KeyTooLong, BadImportance, EmptyEmbedding or DimensionMismatch, and `commit` reports BranchMoved when another writer moved the head. Dropping either result loses a real error. `check_value` and `one_change` feed those same checks into other paths, so an ignored return there would skip validation.

I could mark the `Result` type itself `[[nodiscard]]`. That would cover every function at once, but its definition lives elsewhere and would ripple through the whole codebase in one go. Annotating each declaration keeps the scope to the Result-returning functions chosen here. The same per-declaration approach is being applied to Db, DbInner, Batch and Session. The noexcept accessors `branch()` and `base()` are plain getters, and I'm leaving them alone. `into_parts` returns an optional rather than a Result, so it stays unmarked too. For the long multi-line declarations of `open_on` and `one_change`, I'll put the attribute on its own line so the parameter alignment is kept.

The catch is that any existing call site that discards one of these results now produces a warning, or an error if warnings are treated as errors. I need to build the whole project and either handle each result properly or explicitly cast it to void where ignoring it is deliberate. Test code that calls `put` or `del` for setup probably needs the most changes. There is no behaviour to test here. What matters is that the build stays clean under the project's warning flags, and that the existing transaction tests still pass unchanged.